Running quillmere with --help, -h or --version on a terminal with no display (no X11 or Wayland session, such as over SSH or in a container) should still print the usage or version to standard output and exit cleanly with status 0, with nothing on standard error. A file named like one of these options can still be opened by putting it after "--". People need the help and version text most in exactly these settings, when the window cannot appear.

The window program probably parses its arguments only after the GUI application exists. Without DISPLAY or WAYLAND_DISPLAY, creating that application probably aborts with a platform-plugin error before --help or --version is ever read. That would mean a non-zero exit and noise on stderr instead of the usage text. The fix is to scan the arguments before any GUI object is built: if one of the options appears before a "--", print the text and return 0. Anything after "--" stays a path, so a file named "--help" still opens. I would rather do this than fall back to an offscreen platform, because that still loads a plugin, can still warn on stderr, and does work that printing a few lines does not need.

The test starts the real executable, from QUILLMERE_WINDOW_PATH, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It covers --help, -h and --version as data rows. It checks four things: a normal exit, exit code 0, stdout starting with "Usage: quillmere [--] [PATH]...\n" for the help rows or "quillmere " for version, and empty stderr. The usage line has to match the real output exactly. The version line is pinned only by its prefix, so a version bump does not break the test.